When an admin changes the server's sampling overrides, the new table should become live and, if a persist path is configured, be written to that file. Two admins saving at the same moment should never leave the live table and the file holding different tables. A failed or interrupted write should never leave a truncated or half-written file. If the file cannot be written, the change should still take effect, and the failure should be reported to the caller and in the log. That way, what the server runs with after a restart matches what it ran with before.

Today the live table sits in server_overrides behind server_overrides_mutex. overrides_persist_path names the file that load_overrides_file reads at start-up, and validate_overrides normalises an incoming table. Whatever currently handles a save probably swaps the table and writes the file as separate steps. It needs a look, but nothing obvious serialises a whole save. Two overlapping saves could then swap in one order and write in the other, so the file disagrees with memory. Writing straight onto the path would also truncate the old file before the new bytes land.

I want one entry point, save_overrides(table, peer, err), that takes a dedicated overrides_save_mutex for the whole save: the swap, the write and the log line. Of two overlapping saves, the later one is then both live and on file. I am not reusing server_overrides_mutex for the disk I/O. Request handling presumably reads the table under that lock, and it should not wait on a disk write. The swap happens before the write, so the table is live even when persistence fails. The function returns false with the reason in *err, and the log line gains a "NOT persisted" note.

The write goes to path plus ".tmp" as the two-space dump followed by a line feed. The function checks the fwrite count, fflush and fclose, then renames the temporary file over the target with std::filesystem::rename using an error_code. The old file stays in place until the rename succeeds. The messages are fixed: "cannot write <path>.tmp" when the open or write fails, and "cannot rename <tmp> -> <path>" when the rename fails. An empty persist path means the table goes live, nothing is written, and the call returns true. The declaration and the mutex go in the header, and the endpoint handler should switch to calling this function.

The test needs to pin the exact file text, including the nested indentation and the trailing newline. It should show that a later save replaces an earlier one (an empty table gives "{}\n") and that no .tmp file is left behind after a successful save. For the concurrency claim, eight threads each do ten saves with distinct tables, and afterwards the parsed file must equal the live table.

The failure cases need checks too. A path under a missing directory must return false with the write message, and the table must still be live. Turning the target path into a directory must make the rename fail with the rename message and leave that directory in place. Finally the test saves with an empty path, expects true, and restores overrides_persist_path so that other tests are unaffected.